Two places measure whether a text fits on one line of a grid column: the entry list's row heights and the report table dump. Each builds its own table of ASCII character widths and has its own summing loop. I want a single shared way to do this measurement, so that both stay consistent and the logic isn't duplicated.

Today `GrillaListaAsientos::Altos` fills a 128-entry vector from `horizontalAdvance` of the grid's font. It then sums a QString's characters and answers "doesn't fit" for any character at or above 128 or below 32. The report code has its own `AnchoAscii`. That helper lazily fills a vector per row font and sums UTF-8 bytes, returning 1 << 30 for non-ASCII. Its control check is `ch < 32` on a plain char. Since bytes of 128 and up are caught first by the unsigned test, the signed comparison does no harm, but it reads oddly. I'll move this into a small class next to `Grilla`, built from a QFont. It will have two `Ancho` overloads, one for a QByteArrayView of UTF-8 and one for a QStringView. Both compare as unsigned and return 1 << 30 on any character at or above 128 or below 32, so the callers' "+ 4 <= ancho" test fails naturally.

The report keeps its lazy per-font construction by holding an optional per font and building a font from the row style. The list builds one up front. A test should check that a tab, a newline or an accented letter makes either overload fail to fit. It should also check that both overloads agree on plain ASCII.